The main window's model in the core still uses designer-style names such as Form1, Check1, Combo1, pnlProgress and Combo2Index. They say nothing about what each field holds, so the selection code and its tests are hard to read. Rename them after their roles, with no change in behaviour.

The core keeps the main window's state in Form1Model, reached as session.Form1. Its fields are named after widgets rather than meanings. Check1 is the "one folder per ZIP" box, Combo1 is the destination box, pnlProgress is the status text "<n> File(s) Selected.", and Combo2Index is the file-type filter's index. FocusCombo1 on the view has the same problem. I am renaming the whole model in one pass: MainWindowModel, session.mainWindow, perArchiveFolder and perArchiveFolderEnabled, destinationBox, selectionStatus, currentFolder, filePattern, fileTypeIndex, selectedFolderPath and FocusDestinationBox. Wrapping the old names in aliases or adding comments would leave the confusing names in place, so a straight rename is cleaner.

The selection header's comments describe the same fields, so they follow the new names. The field comment on selectedFolderPath still says CurrentFolder and probably deserves the same fix. Every user of session.Form1 and FocusCombo1 beyond the selection code and its tests still needs a look and an update. The existing tests should keep passing unchanged apart from the renames. They already pin the "/" separator, the ZIP-only offer of perArchiveFolder, and the empty-selection state.